Reading from a file handle in the Python binding allocates a result buffer as large as the requested size before the file is even consulted. A call such as asking for far more bytes than the file holds, which is common when code just wants "the rest", can fail with a memory error or briefly consume huge amounts of memory, even for a tiny file. A request past the end of the file should cost no more than one that fits, returning only what is actually there. Sizes beyond the platform limit should still raise the overflow error as today.

Today `read` rejects sizes above `PY_SSIZE_T_MAX` with an `OverflowError`, then calls `PyBytes_FromStringAndSize` for the full `size`, zeroes the whole thing with `memset`, and only then takes `self.mutex` and reads into it. The result is probably shrunk to the count afterwards. So the allocation scales with the request, not with the file. A caller asking for a very large count on a small file pays for every byte requested, or gets a memory error, before a single byte is read.

I want the allocation bounded by what the file has left from the current offset. The handle exposes `offset()` and `seek`, so under the mutex I can record the offset, seek to the end to learn the length, and seek back to the recorded offset. Then I clamp `size` to the remaining bytes and allocate, zero and read only that much. Another option would be to read in growing chunks. That means repeated reallocations and a more complicated loop, whereas one probe gives a single exact allocation. The allocation has to move inside the lock so that the remaining count and the read see the same offset. The claim that no other handle writes meanwhile is an assumption I should state next to the code. If either seek fails, I treat the remainder as zero, on the view that a handle that cannot seek cannot read either. When the offset sits past the end, I compute the remainder as `length - min(offset, length)`, so it is zero rather than wrapping around.

Tests should pin down four things. A request far larger than the file returns exactly the remaining bytes without a memory error. A read at or past the end returns empty bytes. The offset after a read advances only by the bytes read, so the probe leaves no trace. An over-limit size still raises the same `OverflowError`.